A CustomTypeInfo object keeps its own function, variable and implemented-interface counts, and these go stale. When two objects wrap the same type in a library, edits made through one are invisible to the other. Indexes and counts can then be wrong. Every view of a type should report the counts the library actually holds now, so that any number of wrappers stay consistent.

Today CustomTypeInfo copies cFuncs, cVars and cImplTypes from the TYPEATTR in Init. After that it only keeps them in step by setting them by hand. AddFunctionEx, AddConstant and AddProperty increment cFuncs_ or cVars_ after rollback.Dismiss(). CopyMember, Flatten, AddImplType and DeleteImplType also adjust the counts themselves. Any path that forgets to do this, or any second wrapper of the same type, leaves the numbers wrong. I want the object to hold nothing but the type kind. FuncCount, VarCount and ImplTypeCount will read a fresh TypeAttr from ITypeInfo() each time. Patching each mutator more carefully would not fix the two-wrapper case, so I am not taking that route.

In this file that leaves only the three manual increments to drop. The other sources stop touching the members too, and the fields themselves go from the class. The counts become non-const. Every caller that used them as const, or that now calls them in a loop, probably needs a look. A test should wrap one type twice, add a member through one wrapper, and check that the other's counts follow. It should also check that a failed add leaves the counts unchanged.